The trailing comments on struct members in this header do not follow the project's formatter. In Tabelle and Statistik_Argumente they are padded out to a wide hand-picked column. The formatter's own output lines them up more tightly. As a result, every run of the formatter rewrites these lines, which leaves noise in unrelated changes and makes format checks fail. The file should match what the formatter produces, with no change to any declaration, type, size or default value, so that formatting stays stable across the codebase.

In Tabelle, the comments on reihenfolge, vorherige, zeilen, spiele, ergebnis and heim are each padded out to one fixed column. The same happens in Statistik_Argumente with runde and ort. The formatter doesn't keep hand-chosen columns. It aligns trailing comments within each run of consecutive commented lines, placing them just past the longest declaration in that run. So the three lines from reihenfolge to zeilen form one group. spiele stands alone because the uncommented team and schluessel lines break the run. ergebnis and heim form another group. That explains why these lines differ from the formatter's output and why they keep churning.

The fix is simply to accept the formatter's layout here, not to fight it with a wider alignment setting or formatting-off markers. The other files in the same sweep already take the formatter's output too: wrapped long calls, one-line functions and a split namespace declaration. A project-wide pass is the consistent choice. Only whitespace before the comments changes. The comment text stays the same, including the "0xFFFF none" note and the "at most 128" note. Member order, array bounds such as TABELLE_ZEILEN and TABELLE_RASTER, and the -1 and 0 defaults in Statistik_Argumente also stay the same.

Nothing in the logic changes, so I need no new test. The check worth keeping is that the formatter run reports no diff afterwards. The build and existing tests should pass unchanged, and the layout of Tabelle, which probably relates to TABELLE_GROESSE, stays identical.